Every request to the MCP tools endpoint rebuilds the full tool list from the plugin registry and encodes it to JSON again, even though the list stays fixed once plugins are registered. The endpoint should reuse one shared encoded list. Any change to the registry must still be reflected, and concurrent requests must work correctly.

Right now mcpTools walks mcp::ListTools(), calls toJson on each tool into a Record array, and returns a fresh reply. Plugins are registered at startup, so that work is repeated for no reason. I'll add a registry-level function that returns the encoded array as a shared_ptr to a const string. It is built on first use under a mutex and dropped by both Register and resetRegistry. A cache inside the handler would go stale after tests reset the registry, which is why it belongs in the registry. The handler then needs a way to put already-encoded text into the reply, so JSONReply gets setEncoded and the json library gets appendEncoded. For the latter, write is split into writeTo, which also covers scalar roots.

The test should check several things. The cached text must equal an encoding of ListTools() built independently. Two calls in a row must return the same pointer. After resetRegistry the text must be "[]". After registering a plugin the new text must reflect its tools, such as "alpha.ok", rather than the old text.